Parsing many small XMP packets one after another, as when scanning a large set of files, costs more than it should. Each packet pays again for setting up the XML tree's storage and its name index. The RDF reader also repeats a namespace-to-prefix lookup and a schema lookup for every new name, even though names of one namespace usually come in a row. I want lower per-packet overhead for small packets, with identical parse results. A thread must not hold on to large amounts of memory after it has read a big packet.

Today ParseUtf8Packet builds a fresh XmlTree on the stack for every call, parses into it, and drops it. Its element, attribute and name vectors, its text store blocks and the expat name index (which currently lives in the parse Context as mIndex and mRawNames) are all allocated from scratch each time. On the RDF side, Qualified looks up mPrefixOf by namespace for every name that has no qualified form yet. The schema lookup, keyed by name id, probes mSchemas by namespace for every new name id. In a typical packet long runs of properties share one namespace, so these lookups mostly return what the previous one returned.

For the reader I keep a one-entry memo rather than a larger cache. Qualified remembers the last namespace and its prefix, and only consults the map when the namespace changes. I move the register-if-unknown logic, including the replacement of reserved or empty prefixes by "ns", into a small helper so it is written once. The schema lookup likewise remembers the last Schema and compares its node name with the namespace before probing mSchemas. Schema pointers into a std::unordered_map stay valid when it rehashes, so holding one is sound. The comparisons are by string content, not by address. The empty initial mLastNamespace cannot match a real name, because a name without a namespace fails before the memo is used.

For allocation, reusing the tree is the obvious step. XmlTree::Parse will clear its vectors and reset the text store and name index while keeping their capacity. That requires moving the name index and raw-name list from the per-parse Context into XmlTree, adding a Reset to HashIndex that keeps the slots, and adding a Reset to XmlTextStore that keeps only the first block. I hold the spare tree in a thread_local unique_ptr, which gives each thread its own tree without locking. Keeping one tree per thread is simpler than a pool shared between threads.

Edge cases decide the shape. The tree is moved out of the thread-local for the duration of the call. A reentrant call on the same thread then gets a fresh tree instead of trampling one in use. A throwing parse destroys the tree on unwind and leaves no spare, so the next call just builds a new one and never sees half-filled state. I only put the tree back when the packet is under 64 KiB. After a large packet the tree, with its big vectors, is freed, and the thread keeps nothing until the next small packet. The prefix strings the reader stores live in the tree's text store. They are only referenced while that reader runs, and schema nodes copy them into std::string, so resetting the store on the next parse does not leave dangling names.

Separately, the SipHash code gets the round counts as template parameters, so the compression and finalization loops have constant bounds. The public entry narrows to SipHash24, the form with published reference outputs. HashText keeps using the 1-3 form under the per-process key.

Tests should parse the same small packet twice on one thread and get identical trees. They should check that a packet parsed after a malformed one, and after one of 64 KiB or more, still comes out right. A packet that interleaves several namespaces, including reserved or missing prefixes, should get the same registered prefixes as before. SipHash24 should match the published reference vectors.